A pupil who solves a triangle in an order other than the worked steps' order is marked wrong. Take a = 16, b = 18,2, γ = 119°. A pupil who finds β before α and then gives α ≈ 28,331° does not get credit. Grading should accept a correct value reached by any order of steps, not only the order in which the fields are listed.

Today the grading paths call routen::Spielraeume and routen::Erkunde with routen::Rechenfolge of the triangle. This happens in the answer-field setup in Dreiecksfelder, in the Richter check and in Sachhuelle. Passing that order limits the explored routes to the worked steps' order. So a pupil who carries c = 29,489 and β = 32,6695 forward and gets α as 180° − 119° − β is treated as if α had to come first, and 28,331 falls outside the accepted range. I will drop the order argument in all three places so every route counts. Fields are still presented in Rechenfolge order, and I will reword the comments on Frage::Felder to say that routes need not follow it. Accepting more routes widens the ranges. The existing bewertung test built its fewer-decimals and cut-off expectations on where the value first appears in a triangle, so it probably needs to read the accepted Bereich from the model instead.

The new test pins down the mixed-order case. Without an order, α's range must take 28.331, and the ranges must still be Trennscharf. With Rechenfolge passed, that same route must be rejected. This shows the order argument still restricts routes when it is given and is simply no longer used by the graders.